The detail tabs' frame titled "設定" is translated once, when the tab is built, so it stays in the old language when the operator switches the display language at run time. It should follow the switch. In English it also needs its own word, separate from the ports' apply button, which shares the same Japanese text.

Today BuildDetailTab calls QCoreApplication::translate("window", "設定", "detail frame") once and passes the result to MakeFrame. The language menu item and Program::selectLanguage now let the operator change language while running, then call ui::DressAgain on the window. A title translated once at build time keeps the language it was built in. To re-dress it, the frame has to remember its source text, context and disambiguation comment. I mark the text with QT_TRANSLATE_NOOP3, so lupdate still extracts it with the "detail frame" comment. I store the source and comment in a constexpr struct, use it for the first translation, and record the same triple with KeepSource(frame, "text", ...) from LanguageDress.h.

The comment is what matters here. "設定" is also the ports' apply button, and the two need different English words, so the disambiguation has to travel with the kept source. Otherwise re-dressing would pick the button's word. A test should switch languages and check that every detail frame's title changes and uses the frame's own English word. It should then switch back to Japanese and check the title returns to "設定".